Several test files each carry their own copy of the same loop: a polling QTimer that waits for a modal dialog of some type to come up, then runs a callback on it. The copies have drifted, so this wait-for-modal logic should be shared in one place that all these tests use.

In this file, AnswerNextBox creates a heap QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. Once it is, the callback stops the timer, calls deleteLater on it, and passes the box to `answer`. The help test, the command-line test and the settings-dialog helper WhenDialogUp each repeat this pattern, and they have already drifted: the command-line copy calls deleteLater before stop. I plan to move the loop into a shared header, modal_dialogs.h, as a template on the dialog type, test_support::WhenModalUp<T>. That lets one helper cover both QMessageBox and CSettingsDlg.

I keep AnswerNextBox and WhenDialogUp as thin wrappers that forward with std::move, so their callers stay as they are. The inline copies in the help and command-line tests switch to calling the helper directly. Each of these files then drops its QTimer include. The shared helper has to keep the stop-then-deleteLater order and call the callback only once. The existing tests that answer message boxes and drive the Preferences dialog already exercise it, so they should pass unchanged.